The RTU and TCP Modbus slave image code each handle the parameter block's checksum on their own. The checksum is a separate field kept outside the block's layout. Each packer and each dump computes and compares the byte sum its own way, and the dump has to glue the field back on to show it. The checksum should be an ordinary part of the parameter block, written and checked the same way for both variants, so the two cannot drift apart.

Right now the RTU dump builds a static parameterPart() by copying parameterLayout().fields() and appending checksumField(), because the layout stops at kChecksumOffset and leaves the checksum out. The dump then reads the stored value with readField and compares it against byteSum(b, 0, kChecksumOffset). The TCP dump does the same at kParameterBlockAt, but with slightly different offset arithmetic and its own problem() wording. The packers have the same duplication: pack the layout, then packField the sum. I'll make checksum a member of ParameterBlock and part of parameterLayout(), then drop checksumField(). Shared helpers can then sum every byte before the checksum member's offset at a given base: checkBlockSum for the dumps and packSummedBlock for the packers. I'm doing it this way rather than keeping the extra field so that the layout describes the whole block. The member pointer says where the sum lives.

The RTU problem message used in.name plus "checksum … stored, … computed". I want the shared helper to keep that text, and I'll check that the TCP output still makes sense. A test should round-trip both variants: pack an image, dump it with no problems reported, and then corrupt one byte before the checksum and expect exactly one checksum problem.